The talon-return pruning is too narrow. It only recognises one talon card lying bare on a tableau pile as "could still be in the talon". It also gives up entirely when two copies of a card (two decks) sit at one place or when the waste or stock is large. It should treat talon cards bare on top of tableau piles or foundations the same way, so more repeated positions are pruned, two-deck games included.

Right now `Played` skips a child when the talon card count is unchanged and `TalonReturnSeen` finds an equivalent position. That count comes from a static `TalonCount(state, talon)`, which is passed `talon_` on every call. Inside `ReturnedSeen`, after sorting waste and stock by `placeOf`, a guard returns false in two cases. One is when `adjacent_find` sees two cards at the same place. The other is when either sequence is longer than 127. This silently disables the pruning for two-deck games and big talons. As I widen the idea to several cards, on foundations as well as tableau piles and as many moves back, that guard would reject too much. I am dropping it. I still need to check that the place ordering and `build` cope with equal places, probably through how places are assigned in `FindTalonReturns`. I also need to check that nothing downstream stores a length in a 7-bit field.

Since the talon mask is always `talon_`, the counter becomes a const member, `TalonCards(state)`, that loops over `piles_.size()`. This assumes `talon_` has one entry per pile. The call in `Played` and the declaration and comment in the header change to match. A test should cover a two-deck deal where returns apply. It should assert that the solver's result matches a run with returns off.